The loopback test server can stand for a server that answers normally, answers late, hangs, or drops the connection. It cannot stand for a server that keeps a download alive but barely makes progress, one that sends its headers at once and then the body a little at a time. Tests need that case, for example to check that the update check does not hold up start-up while a reply is still dripping in. A route should be able to send its status line and headers straight away and then each byte of the body after a set pause.

Right now `readFrom` handles four outcomes once it has parsed the request. A Reset route aborts the socket. A route with a `delayMs` above zero gets a `QTimer::singleShot` tied to the socket that calls `send` later. A Stall route is never answered, and every other route calls `send` at once. `send` builds the whole answer in one go and writes it: the status line with the reason phrase, the route's headers, a Content-Length when the route gave none, "Connection: close", the blank line, and the body unless the method is HEAD. It then calls `disconnectFromHost`. So the bytes either arrive all together or not at all, and a slow but live transfer cannot be simulated.

I'll add a fourth delivery mode, Trickle, that reuses `delayMs` as the pause before each body byte. The head has to be exactly what `send` produces, so I'll move the head-building code out into a free function, `answerHead`, and have both `send` and the new static `trickle` call it. That keeps the Content-Length logic in one place. The Content-Length must still be the full body size, because a client needs to see a response that is incomplete, not one that has ended.

In `readFrom`, Trickle is handled before the delay check, since the delay means something different in this mode. `trickle` writes the head right away. For HEAD requests and empty bodies there is nothing more to send, so it disconnects. Otherwise it creates a repeating `QTimer` parented to the socket, so the timer is destroyed when the socket goes. The interval is `std::max(delayMs, 1)` so that a zero delay doesn't turn into a busy loop. The lambda captures its own copy of the body and a counter. If the socket is no longer connected it stops the timer and does nothing else. Otherwise it writes one byte, and after the last byte it stops the timer and disconnects. I'm keeping a repeating timer rather than chaining single-shots because one object owned by the socket is easier to reason about. The header comment and the Delivery enum documentation also need updating.

The test should request a three-byte body with a 200 ms pause and check three things. First, that the head arrives alone, with Content-Length 3, and quickly. Second, that the body arrives as 0, 1, 2 and then 3 bytes. Third, that each arrival comes no earlier than about its index times the interval, measured from the request rather than between arrivals, with some slack for coarse timers.